The texture-state tests are hard to follow. A fixture shares one decoder across whole tests. Helpers scribble a fill value into the frame buffer before checking it. Near-duplicate tests cover description parsing and mip-map reading apart from the "changes nothing" cases. One comment above the lock test says the opposite of what that test checks.

I want one table of what a picture does and one table of how a description is read, each row on its own fresh decoder. A picture that does not land should be checked against the buffer as binding leaves it, not against a value the test wrote. Without that, the tests cannot show whether binding gives a clean buffer.

Today `TextureState` is a fixture holding a single `H264Decoder` built with id 43, plus helpers. `fillFrameBuffer` casts away const and memsets the newest frame buffer, and `frameBufferFilledWith` then checks for that value. So "nothing was copied" is proven only against a byte the test wrote itself. The state the buffer is in right after binding is never checked. The HostCallback test that checks a padded picture is not copied does the same memset to 0. The fixture also makes tests share a decoder across iterations, as in the description loops. A row there sees whatever the previous row left behind.

The picture table already builds a fresh decoder per row, so that is the pattern I will spread. I drop the fixture and use plain `TEST`. `description` becomes a free function. In place of the fill helpers I add two checks that read `texCfg.frameBuffers` directly. One is `frameBufferHolds`, which compares size and bytes. The other is `frameBufferIsBlack`, which expects every fourth byte to be 255 and the rest 0, that is opaque black. `pictureBytes` must then produce no opaque-black pixel, so its comment needs to promise that. I still need to confirm in the decoder that a newly bound frame buffer really starts as opaque black. The tests will now depend on it, including the HostCallback one once its memset goes.

In the picture table I fold in the null-pixels case as a row. Its `droppedAs` is "", meaning neither delivered nor dropped, and the copy gets a null pointer when that marker is set. For every row with a bound texture, the buffer must either hold the picture or still be black. That covers size mismatches, which before only had their counters checked. Rows with no texture, or one that was unbound, have nothing to inspect beyond the statistics.

The three description tests merge into one table, along with the negative-format test. Each row binds an 8×4 texture and lands a picture. Then it binds `kOtherTexture` with the row's text and checks that a texture is still bound, along with six things: the handle, whether the frame buffer object was replaced, width, height, format and mipMap. Rows that bind must leave a fresh black buffer. Rows the decoder cannot hold must keep the old handle, buffer pointer and picture. That gives one rule: a description either binds what it says, with defaults of 0 and false, or changes nothing at all. The edge cases stay:
- format 3 and 99
- negative sizes
- products too large to address, such as 46341 squared and 65536×8192
- values wider than 32 bits
- trailing text, comments, non-objects and case-mismatched keys
- repeated keys, where the first one counts

The binding-again test now also checks that the replacement buffer is black before the second picture lands.

In the lock test I remove the stale comment claiming the copy only tries the lock and skips. The test itself asserts the opposite: the delivery is still pending after 50ms and lands once the lock is released. I write it as `50ms` and drop the explicit standard includes other than `<algorithm>`, `<cstring>` and `<future>`. That relies on `DecoderTestSupport.h` bringing in chrono literals, strings and vectors through `using namespace decodertest`, which I should verify.

Alongside this, the HostCallback tests fold registration and UTF-16 text into one test and drop their memset. The config test becomes a plain row loop. `Statistics::unitsAccountedFor` appears unused by these tests, so it can go once nothing else calls it.